Opening a list form with a wide grid is slow. Most of the time goes into sizing the grid's column titles and row indicators. Qt measures every section, and it does so again each time a page of rows arrives. The titles should stay exactly one line high, just as Qt would make them. Closing, reopening and fetching more rows should not change that, and the indicator column should keep its width.

Today DbGrid uses QTableView's stock headers. Their sizeHint walks every section, and the grid asks for it again whenever rows are inserted. With 40 columns and a page of rows, that is most of the cost of opening a list. Our captions and indicators are always one line, so the hint can be the size of a single header section holding one line of text. I will subclass QHeaderView to compute that size once through the style's CT_HeaderSection. I will cache it per style, font, DPI and orientation, because every form builds its grids anew. It must return {0, 0} when there are no sections, as Qt's does. It must also keep setHighlightSections, which the stock headers enable. Separately, DatasetModel should deliver a freshly opened set's first page inside its reset, not as rowsInserted.

The test should pin the equivalence directly. A plain QHeaderView on the same model gives the reference height, which must exceed one font line. The grid's header sizeHint and its actual height must both match that reference. The match must hold again after close, open and fetchMore. The vertical header's width must stay 16.